Saving a project takes the GOP list widget, and the saved lines come from whatever the list displays. The program's state should own the GOP lines. Saving should then need only the state, and loading should refill both the state's lines and the list. This keeps project files correct whatever the UI shows, and lets saving run without a view.

Today saveProject takes the GopListView and writes list.line(k) for each of state.gopTable.gopCount GOPs, so the file records the widget's text. loadProject fills only the list with readListLine results. Now that the scanner and mute code write into a GopLines held in AppState, the state is the real record, and the project file should read from it and write to it. I'm dropping the list parameter from saveProject and writing state.gopLines.text(k). If gopCount somehow exceeds gopLines.count(), I write an empty line so the file still has the expected number of lines.

Loading still needs the list, because it shows the lines. It clears state.gopLines, stores each read line with appendStored, and appends the stored text to the list, so the two agree. The header also moves app_state to state/. Callers of saveProject need updating. A test should save and then load a project, and check that gopLines and the list's lines match the original lines, including the case where fewer lines are stored than there are GOPs.